In the help window, both "open in browser" and clicking a web or non-local link hand the page to the desktop's web browser. When no browser can be started, nothing happens at all: the user clicks and gets no page and no explanation. The help window should tell the user when the browser could not be started, name the address it was trying to show, and suggest opening it by hand. That way a missing or misconfigured browser does not look like a broken help link.

Right now HelpWindow reaches the browser from two places. One is the lambda on the m_openInBrowser action, which passes m_browser->source(). The other is onLinkClicked, when the resolved target is a web link or not a local file. Both call Help::openInBrowser and ignore what it returns. The check against that result suggests it reports whether a browser was started, so the failure is already known here and is simply being dropped. That is why a click can do nothing without any sign.

I want one small helper in the file's anonymous namespace, next to isWebLink, that calls Help::openInBrowser. When that call fails, the helper shows a MessageBox with the URL. Both call sites then use the helper, so the message stays in one place. I am keeping the report in HelpWindow instead of putting it inside Help::openInBrowser. Help is probably used without a parent widget in mind, and the dialog needs the window as its parent. The text goes through HelpWindow::tr, and since the helper is a free function it is qualified with the class. The message puts the URL in through %1 using url.toString(), so mailto and http links read naturally. Local help pages still go through setSource and are not affected.

I need to include app/MessageBox.h. I should check that MessageBox::show takes a parent and a text. The tests elsewhere use MessageBox::answerNext and shownBoxes, so a test can stub Help::openInBrowser to fail (if that is possible), trigger the action or a link click, and check that exactly one box appears with the address in its text. On success, no box should appear.